The bundle lifecycle tests use their own greeter interface from the framework test bundles. It duplicates the greeter that the declarative-services tests already define, so there are two nearly identical contracts to keep in step. I want the lifecycle tests to use the shared greeter, whose Greet takes a string argument. The test sources should stop including headers they do not need. The activator test and the failing-activator test should be one scenario. The helper that calls an exported symbol should keep failing with a clear message that names the library path and the symbol.

Right now the lifecycle test includes bundles/TestInterfaces.h and queries the registry for fwtest::IGreeter, calling a Greet that takes no arguments. The activator bundle registers that type, and the failing bundle is checked against it too. The ds tests already have an IGreeter in ../ds/bundle/IGreeter.hpp under dstest. Two greeter contracts means two things to change whenever the shape of a greeter changes. I will point this test at dstest::IGreeter and pass an empty string to Greet. The expected text stays "hello from fwtest_activator", so the activator's implementation has to produce that text whatever argument it gets.

This is not only a change to this file. The activator bundle, and probably the failing bundle, have to register under the dstest interface and include the same header. Otherwise GetServiceReferences<dstest::IGreeter> finds nothing and the size checks fail. The bundle sources and their build setup still need a look so they can reach the ds header. I also need to find out whether anything else uses TestInterfaces.h before deciding whether it can go.

While I am in these files I will drop includes that nothing uses. In this file that means BundleContext.h and FrameworkEvent.h. In the sibling tests it means BundleContext.h, FrameworkEvent.h, Bundle.h and <mutex>, where they are not used. FrameworkTestUtil.h probably already brings in the context types through the fixture, but I will confirm each file still compiles after the removal.

CallExported currently has two throws, one for "not loaded" and one for "no symbol". I will fold them into one: the symbol is looked up only when dlopen with RTLD_NOLOAD returns a handle. If either step fails, it throws a single runtime_error that names the path and the symbol. The dlclose happens on the success path, after the check and before the call. Because the handle came from RTLD_NOLOAD, the library is already resident, so the dlclose only drops the reference just taken and the function pointer stays valid for fn(). I will add a short comment saying what the helper is for.

I am merging the failing-activator test into the activator test. That creates an ordering hazard. After the restart, the activator's greeter is registered again, so the final check that no dstest::IGreeter references exist would fail. The activator bundle therefore has to be stopped before the failing bundle is installed. Once that is done, the empty check really does show that the failing activator's registration was withdrawn. The failing part gets its own variable name, failing, so it does not clash with bundle. The test name changes to cover both paths.

The merged test should still pin down these points. Installing does not load the library. Start loads it and registers exactly one greeter owned by the bundle, with context_matches true. Stop runs the activator's stop and its destructor exactly once, unregisters the service and invalidates the old reference. A restart creates a fresh registration. A start that throws surfaces "fwtest_failing refuses to start" in the described exception. After that failed start the bundle is in STATE_RESOLVED with no bundle context, and no greeter is left registered.